fxhost can render a plugin's frames, but it cannot check two renders against each other, so regressions have to be spotted by eye. I want an `fxhost compare DIR_A DIR_B [--tolerance N]` command. It should report the worst pixel difference between the two folders of PNG frames and fail when any value differs by more than the tolerance. Separately, paths given on the command line should survive non-ASCII characters.

Right now main builds the argument vector straight from argv + 1 .. argv + argc and dispatches only Help, Info and Render. The parser and RunCompare live in the commands file, so main needs two changes. It needs a Compare case that calls RunCompare with commandLine.compare, writing to std::cout and filling error. The existing !ok path then reports failures as it does for the other commands. Compare doesn't stream progress, so it needs no progress stream, unlike render.

The raw argv copy is also a problem for paths. On some platforms the narrow argv probably isn't UTF-8, and folder names would then reach PathFromUtf8 garbled. So I want main to obtain arguments through a ProgramArguments(argc, argv) helper that hands back UTF-8 strings. That keeps platform-specific code out of main and out of the parser, and the parser tests can stay on plain string vectors. Those tests should pin the compare forms: both folders required, integer tolerance from 0 to 255, and unknown options rejected.